Producing a report over a long session history is slow. Every record goes through the full time work: a UTC breakdown for printing and a local-time conversion. This happens even though most records lie on other days and never reach a report or a warning. I want reading to skip that work for records that clearly fall outside the report window. The sessions listed, the totals and the "Invalid record" warnings must stay exactly as they are.

Right now checkSession works out `shifted` from the record's start and the line's shift. It then always calls breakDownUtc into the stored `shown` field, and only if that succeeds does it ask the converter for local time. So every record pays for the UTC breakdown and the conversion. I'll make `shown` a const method that computes the breakdown on demand, because only listed rows and invalid-record warnings use it. Both takeSession and reportInvalidRecord then call `time.shown()`. `brokenDown` will rest on `converter.toLocal` alone. That drops the breakDownUtc gate, so I still need to confirm that toLocal fails for every `shifted` that breakDownUtc would reject, such as a negative value. Otherwise `brokenDown` would change meaning.

The bigger saving is a cheap test on the raw record, done before checkSession, in readFile. It checks the shifted start against the window widened by a margin above any zone offset, and by `longestSession` at the start. It returns true only for records that come out valid: a positive zone with non-negative net, node and point, a duration within `longestSession`, and far enough from zero and the 32-bit end. It also returns true for zone 0, which is dropped silently anyway. Anything doubtful goes through the exact path, so warnings are kept. When a cutter is present, every record's local time is needed, so the test is skipped. The shift computation moves into a shared helper so both paths agree. Tests should check that output is unchanged for records just inside and just outside the widened window edges, negative or near-INT32_MAX starts, zone 0, negative net or node, and over-long durations.